When the file list browse is opened as a lookup, the user has to be able to pick a file from it. That means the Select button must be visible, and pressing it must return the highlighted row to the caller with a completed response. Nothing checks this today, so a regression in the picker would go unnoticed.

The existing FileListBrowseTest cases cover tagging and deleting, which run the browse in its normal mode. Nothing runs FileListB the way a caller would when it wants a file back. For that path, the caller positions on a project record, sets GLOBALREQUEST to 4 (probably the select-record request), and reads GLOBALRESPONSE and the FILELIST record buffer after FileListB returns. I want a test that runs this path end to end through the driver, not one that calls internals.

Inside start, the test opens PROJECTS, fetches PROID 1 through the PRO_KPROID key, and closes the file, so the browse probably shows only that project's files. It then requests select mode and captures the response and the clipped FILENAME. The test should check three things. First, ?SELECT is not hidden. Second, after selecting row 2 and pressing ?SELECT, the response is 1, which is probably "completed". Third, the picked name is "b.clw". Choosing the second row matters: it shows the test returns the highlighted row and not simply the first one in the list. driver.join() makes sure the run has ended before the captured values are checked.